The runtime check for half-precision conversion support relies on asking the compiler's CPU-feature builtin about "f16c". Some compilers don't recognize that feature name, so the file can fail to build there. The F16C detection should work on all supported compilers and keep reporting the same result.

Right now hasF16C caches a static bool computed from __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c"). The "avx" name is widely understood, but "f16c" is not a feature string every compiler accepts. Where it is unknown, the builtin call probably fails to compile, which breaks the whole x86_64 build even though the F16C path is only an optional fast path. I keep the avx query as it is and answer the F16C question straight from the CPU. That means calling __get_cpuid for leaf 1 and testing ecx against bit_F16C. This is the same bit the compiler's builtin reads, so the result doesn't change.

cpuid.h has to be included inside the existing __x86_64__ guard next to immintrin.h. I wrap the query in an immediately invoked lambda so the result still goes into the static and runs once. I also keep the short-circuit after avx, since the conversion routine targets "avx,f16c" and needs both. If __get_cpuid returns 0 because the leaf isn't available, I treat that as no support. A test should check that hasF16C compiles on both compilers and matches the CPU's real capability.